Several places build a PDF in memory with the same hand-written setup: chart export, the study report, CLI data output, the full report and the audit report. Each repeats it with small differences in how the output is finished. I want one shared setup so every export behaves the same and new exports stop copying it.

Today chartPdf creates a QByteArray, wraps it in a QBuffer and builds a QPdfWriter inside an inner scope. It sets the title, the caller-supplied creator, an A4 landscape layout with 10 mm margins and 300 dpi, then paints. The inner scope destroys the writer before the bytes are returned, presumably so the PDF is finished by then. The other exporters repeat the same steps with a hardcoded "termohigrometro-cli" creator. Only one of them closes its buffer before returning. I'll move this into a small shared holder that takes a title, a resolution and an optional creator, exposes the writer, and has a bytes() accessor. The accessor must return a complete document, which the inner scope used to guarantee here. chartPdf passes its own creator and 300 dpi, and still sets its page layout, since that overrides orientation and margins.

The other exporters switch to the holder too. Each keeps only its own margins or orientation. The QBuffer include may become unused. A test should check that chartPdf output is a complete PDF, with a header and a trailing %%EOF. It should also check that the title, creator and landscape A4 page survive.